Some servers compress response bodies with gzip or deflate even when the request never asked for it. HttpClient hands such bodies back exactly as received, so callers get compressed bytes where they expect the page or JSON, with non-ASCII text inside. Compressed bodies should arrive decoded whenever the server names gzip or deflate in Content-Encoding. A body with no encoding named must still come back byte for byte. Requests must keep their current shape and must not start asking for compression, because the client deliberately presents itself the same way on every request.

Today CurlSession::run builds a header list with the Accept header, sets the user agent and the transfer options, and passes every received byte straight through. The class documentation says bodies are bytes, returned or written unchanged. libcurl only decodes a Content-Encoding when CURLOPT_ACCEPT_ENCODING is set, and it is not set, so a gzipped reply reaches the caller still compressed.

I could link zlib and inflate the bytes myself after reading the response header, but libcurl already does this properly, streaming included. The catch is that CURLOPT_ACCEPT_ENCODING also makes libcurl send an Accept-Encoding header, which changes what the client asks for. So I set the option to the empty string, meaning every encoding libcurl knows, and I add an empty "Accept-Encoding:" entry to the header list. libcurl treats that as a request to drop the header. Decoding stays switched on, and the request still asks for nothing. Since the same header list and options are used for GET and POST, both get this behaviour. I also need to update the class comment so it says compressed bodies arrive decoded and no request asks for compression.

The test needs a body with multi-byte UTF-8 in it, repeated so that it compresses. I serve it twice from a loopback server, once gzipped and once zlib-deflated, each with the matching Content-Encoding header, and both must come back equal to the original text. A third route serves the gzipped bytes with no encoding named, and that must come back as exactly those bytes. This pins down that decoding depends on the header and not on how the content looks. Finally, every request the server recorded must have zero Accept-Encoding headers, with the raw request printed when that check fails, so that any future change which starts advertising compression is caught.